The loopback body server tests have become verbose and repetitive, and they lean on more test-client surface than they need. The loopback HTTP client offers two ways to read a body: a callback sink that returns a byte count, and text readers. Each test also builds its own streamed or in-memory bodies by hand. I want these tests shorter and more uniform, with one way to read a response body, while keeping every behaviour they check today. That includes the contiguous-body paths, where the bytes received should still be verified against the expected pattern.

Today the fixture holds a separate `FakeClock` class with a start point and an atomic elapsed duration. `startServer` wires the server's clock to it, and tests call `clock_.advance`. Bodies are assembled ad hoc. `AClientLeavingMidBodyLeavesTheServerWorking` builds either a `PatternBody` or a `MemoryBody` filled with a constant byte. `ClientsAreServedSideBySideAndBodiesArriveIntact` makes a `PatternBody` and, for the last entry only, copies it into a `MemoryBody` through a byte vector. Body checking goes through `readBody` with a lambda sink that walks offsets against `PatternBody::byteAt`.

The client header is being reduced to a single `readBodyText(size_t length = SIZE_MAX)`. It returns the requested length, or everything until the server closes, or fewer bytes if the connection ends first. The sink-based `readBody` goes away, so this file has to move off it. In the side-by-side test I read the whole body as text, check that its size matches `sizes[i]`, and compare each char against the pattern with `std::ranges::all_of`. In the stop test, `readBody` with a discarding sink becomes `readBodyText().size()`, which still has to be under 256 MiB. The trade-off is that the body is now held in memory rather than dropped piece by piece. That is acceptable for a test, but the bound stays an upper limit on what is kept.

Building bodies is the other duplication. I'll add a free `patternBody(size, contiguous)` that returns the streamed `PatternBody`, or reads it fully into a vector and wraps that in a `MemoryBody`. The contiguous case in the mid-body test then carries the pattern too, not a run of one byte value. This does not change what that test asserts. It only makes the two branches build their bodies the same way. The last-client special case collapses to `i + 1 == sizes.size()`. I'll fold the fake clock into the fixture as a `start_` time point, the `elapsed_` atomic and an `advanceClock` member, since nothing else uses the class.

A few assertions go. I'll drop `pendingOffers()` checks that later steps in the same test already imply. After the preflight, the follow-up GET returning "data" shows the offer was not consumed. After the oversized request, the piecemeal request on the same path exercises the offer. The check after the range fetch restates single use, which the token test covers through its own fetches. The `pendingOffers()` calls in the expiry and stall tests stay, because there they are the observable outcome. For the PUT preflight I'll assert that `header("Access-Control-Allow-Headers")` is `std::nullopt` instead of using `countOf`. That matches the lookup used elsewhere. `countOf` may no longer be needed on the response type, which still needs a look.

Smaller tidy-ups come with this. The capped test uses designated initializers, `{.maxPendingOffers = 2, .clock = {}}`. `startServer` overwrites the clock anyway, so leaving it empty is harmless. Its repeated `offer(200, "OK", "", textBody(...))` calls become a local lambda. The token test declares `path` and `token` together as const and uses `std::ranges::transform` for the uppercase variant. The offered strings and the order of offers stay the same, so the cap behaviour being tested does not move.

The tests should still pin down the same things. The range response head and body stay exact. Tokens stay single-use and case-exact, and preflights leave the offer untouched. Expiry comes at 30 seconds and releases bodies, silent clients are dropped after 3 seconds, and stalled readers are dropped. For bodies, every byte must match the pattern and the length must match exactly, for both streamed and contiguous bodies. Since `readBodyText` can return fewer bytes on an early close, the explicit size comparison is what catches truncation, and I keep it next to the pattern check.